The default random stream can only start from the library's one fixed point, so a note cannot be revalued on independent random numbers. Users want `--seed` (0 to 63 on the default stream) and replications across seeds, so a price's spread can be measured.

Today StreamStart resets the generator with a negative seed word; going by the comment I am about to write, FillTable restarts the table from s when given -s, and StreamStart is the s = 1 case. To give the k-th seed its own start, I jump the multiplicative congruential generator ahead by k times kSeedStride steps. Drawing those steps one by one would be far too slow. Seeding directly with small integers could also land starts close together on the cycle. The jump instead computes x·kA^e mod kM by square-and-multiply, reducing e by m − 1, which I take as the cycle's length. The products fit in 64 bits as long as kM stays below 2^32. I want to check that seed * kSeedStride cannot overflow int before it widens to int64.

The seed k wraps into 0..kSeeds-1, negatives included. Seed 0 jumps zero steps, so it should reproduce StreamStart exactly. I still need to check that the single RandNormal warm-up draw matches what StreamStart does. NormalSource::Reset and StreamLimits need to carry the seed through. Tests should pin down four things: SeededStreamStart(0) equals StreamStart, CongruentialJump agrees with stepping one at a time for small step counts, different seeds give different streams, and a negative k wraps to the expected seed.